The server can only send a response whose body is already held in memory as one string, so a large file has to be read whole before any of it goes out. That wastes memory and delays the first byte. I want a route to be able to hand over a body of known length that is produced piece by piece, and sent straight from a file when the platform allows. A HEAD request should still report the right length. A route should also be able to tell, while it works, that the client has gone away, so it can stop early.

Today `write_response` builds a whole message from `response.body`. For HEAD it sets the content length to `response.body.size()`. Nothing lets a route give a body it has not fully built, so serving a big file means loading it into a string first. The other side of the same problem is that while a route is busy, the server does not look at the socket. A client that hangs up is only noticed when the reply is written.

For the write side, I give the response an optional stream and a declared `stream_length`. When the stream is set and the request is not HEAD, a separate path writes the response. It sets up a `buffer_body` serializer, puts `stream_length` in Content-Length, and writes the header on its own. Then it tries `send_direct` with the socket's native handle, which is probably a sendfile-style copy. That call returns nullopt when the body cannot do it, and the loop then falls through to pulling pieces with `next()`. A return of zero bytes means the socket is full. I wait for it to become writable, with a steady timer set to `limits.idle` that cancels the socket if it stalls. I do not hand the whole thing to beast's chunked machinery. Declaring a length keeps keep-alive working without chunked encoding, and the direct path needs the raw handle anyway. HEAD keeps using the existing branch, but takes the length from `stream_length` when a stream is present.

Several edge cases sit on the piece path. A piece longer than what is left is cut to fit, so the declared length holds. An empty piece before the end means the body is shorter than announced. The only honest answer is to fail so the connection closes, because the header has already gone out. A `need_buffer` result from `async_write` is normal for `buffer_body` and must not count as an error. After the loop, a serializer that is not done gets one final write with `more = false`. Exceptions from the stream are logged and also return false. The exception is `operation_aborted`, which I rethrow so a cancelled coroutine still unwinds.

For noticing a departed client, `BodySource` gets a `closed()` awaitable. The default waits forever and throws when cancelled. `ConnectionBody` overrides it, but only once the request body is fully parsed and nothing has failed. While the body is still unread, the socket's bytes belong to the request. Otherwise the override waits for readability and reads what is available, at least one byte and at most the limit. The bytes go into the connection's own buffer, so a pipelined request is kept for the next parse and not lost. A wait error, or a read error such as end of stream, means the client is gone. A read error also sets `failed_`. `would_block` and `try_again` just loop. Once the buffer holds 64 KiB the watch gives up and falls back to the default wait, since the client is clearly still there. I also don't want to buffer without bound.

Other pieces have to move with this. `HttpResponse` needs the stream fields, and the body stream interface goes in its own header. `BodySource::closed()` needs its default in the router code. Probably the file routes then build streamed replies and race their work against `closed()`.

Tests should cover these cases. A streamed reply carries exactly `stream_length` bytes and the right header. A stream that ends short drops the connection. HEAD on a streamed reply gives the length and no body. Both the direct path and the piece fallback should produce the same bytes. A request pipelined during a watched route is still answered afterwards. A client that closes while the route runs makes `closed()` return.